The transport can only list cookies as "domain\tname" pairs, and it never hands out values. That is right for diagnostics. Now, though, the logged-in session needs to be passed on to something else, such as a page opened for the user. That needs the full stored cookies for a given host: path, secure flag, expiry, HttpOnly, name and value. It must keep the current names-only listing working exactly as it does now.

Right now cookieNames asks curl for CURLINFO_COOKIELIST and splits each Netscape line on tabs into string_views. It strips a leading "#HttpOnly_" from the domain and, when there are at least six fields, emits domain plus name. The value in the seventh field and the other fields are thrown away, so nothing above the transport can rebuild the session. My plan is to move the parsing into a new cookieLines method that returns every field as owned strings. Owned strings are needed because the slist is freed before return, so views would dangle. The domain stays raw, with its "#HttpOnly_" prefix, and only lines with at least seven fields are kept. cookieNames then becomes a thin view over it and keeps its "domain\tname" output. The one behaviour shift is that a six-field line with no value is now dropped. Curl probably always writes seven fields, but that is worth a check.

Keeping the transport generic lets the caller decide what a host match means. That caller is the NZAPI layer. It lowercases, reads the tail-match flag, strips a leading dot, and requires a dot boundary so that "xample.com" cannot match a sibling domain. The header should say that cookieLines is only for handing the session on. Tests should pin down that cookieNames output is unchanged, that HttpOnly cookies keep their prefix in cookieLines, and that exact, subdomain and non-tail-match hosts behave correctly.